The marker editor and the marker list window have no test that checks whether their controls describe themselves. A button, field, combo box, spin box, text box or tree in either window can ship without a tooltip or an accessible name, and nothing catches it. That leaves screen-reader users without a label and mouse users without a hint. The existing marker tests should fail whenever any such control in these two windows lacks either one, so a regression is caught at once.

The test file already drives the marker editor through the markerEditor hook in RefusesWhatCannotBeStoredAndIsOneStep. It also opens the finder in ListsJumpsDeletesAndEdits. Neither test looks at how the controls label themselves. I want one helper that takes a window, walks all of its child widgets and expects a non-empty toolTip() and accessibleName() on each real control. Calling it from those two existing tests costs little and covers both windows without building another fixture.

Deciding what counts as a control is the delicate part. I take buttons (QAbstractButton), line edits, combo boxes, spin boxes, plain text edits and tree widgets. I leave out labels and plain containers, since they are not things a user operates. Qt builds some children of its own, such as a spin box's inner QLineEdit and widgets whose objectName starts with "qt_". The application never names those, so I skip them; otherwise the test would fail on things the code cannot reach. Each failure reports the objectName so the message points to the widget at fault.

In the editor test, the helper runs inside the hook while the dialog is up and its widgets exist. In the finder test, it runs once the finder exists, before the list is checked. If some control in either window still has no tooltip or accessible name, the new expectations will report it, and the window code will need fixing. The check pins down only that the text is non-empty, not what it says.